A DEFS whose count uses a label defined further down is sized as nothing on the first pass, but on the final pass the label is known and COUNT bytes come out. The two passes then disagree on the line's size and every later address shifts. The line should instead report that its value is not known in the first pass and emit nothing, so both passes agree.

In the first pass, `sized_bytes` evaluates the fill count. An unknown value comes back as -1 and sizes the line as 0. The record for a fill holds only the tag, a flag byte for whether a byte expression follows, and the two token runs. The final pass's `line_encoder::fill` therefore re-evaluates the count from scratch, and a forward label now resolves. I could try to make the encoder re-check whether the label was known earlier, but the record already has a way to carry a first-pass verdict: the file field that include and binary items use for their failure. I'll give fill records that field too, written by `put_file_field` right after the tag. The reader checks the field's failure byte at `position_ + 2` against `no_failure` and skips the field's three bytes.

`sized_bytes` then sets `value_not_known_in_first_pass` on that field whenever the count's evaluation raised it. Binary items get the same treatment. The encoder returns that error before evaluating anything. A fill whose count is known keeps `no_failure` and behaves as before. The header comments need updating. Tests should cover a DEFS with a forward-label count that reports the error, emits no bytes and leaves later addresses matching the first pass. They should also check that an ordinary DEFS, with or without a byte, is unchanged.